The thumbnails in the main image list and in the all-images list do not show the stored edits for an image, such as arrows and line settings saved from the zoom window. Both lists should draw those edits on their cells, and both should draw them the same way. A newly saved edit should appear once the lists are refreshed, without rereading the database every time a cell is drawn.

Today TfrmKadrix creates frmImageList in its constructor and builds frmAllImageList lazily in ensureAllImagesList. Neither list has any way to learn about stored edits, so cells are drawn from the file alone. The fix is to give the form one StoredEditSource member that reads through `data`. The lambda returns null once `data` is gone. The member is declared before pipeline_ so it exists before the lists use it. I hand that one source to both lists with setEditSource: the main list right after it is created, and the all-images list inside the lazy branch. A single shared source, rather than one per list, means both lists read the same edit state and produce the same cell key. Reading the edits once and caching them, rather than querying at each paint, keeps drawing cheap. That makes invalidation the real question. refreshImageLists is the path the zoom window's save goes through, so clearing the source there lets a saved edit show at the next drawing of its cell.

On teardown the lists can outlive the member. In the destructor, before data.reset(), I set both lists' source back to null. For frmAllImageList I only do this when it exists, since it may never have been built. The test should check several things. Both lists give the same edits line in a cell's key. A Relayout after the rows change still gives the old key, because the edits are read once. After refreshImageLists the key differs and is not empty.